Today the editor's exact export writes only JPEG or BMP, always of the whole sheet, at one document pixel per file pixel. Users making cards want files a print shop will accept. That means a PDF or SVG with sharp outlines, holding either one card or the whole sheet. For pictures they also want a choice of resolution for print. The smooth export from the print preview should also be able to save the previewed sheet as a vector PDF or SVG, with its crossed-out cells left white. The command-line export should offer the same options.

Right now exportExact asks chooseExportFile for a name and calls output::exactImage on the document's items. It hands the QImage to writeExport. The filter string lists only JPEG and bitmaps, indices 1 and 2. The filter index is restored from shell_.params()->expndx, and the chosen extension is written back there. saveExport, reached from the preview's export callback, takes only a QImage. So there is no route to a vector file, and no way to say one card or the sheet, or to pick a resolution.

I want to add PDF and SVG to the save dialog's list as entries 3 and 4, and branch on the extension of the chosen name. A small helper that maps a trimmed, lower-cased suffix to output::vectorFormat_t keeps that decision in one place. The export filter is the obvious place to offer the new formats. A separate menu entry is the alternative, but the dialog already decides the format by extension.

When the sheet holds several cards, which output::needsAreaSelection tells me, I ask "One card" or "The whole sheet". The default differs by format. For a vector file it is one card, which is what a printer wants. For a picture it is the whole sheet, as before. A cancelled choice returns without writing. Vector files go through a new writeVectorExport. It fills an output::vectorJob_t with wholeSheet, the print areas, and the document caption as title, and calls output::writeVector under a wait cursor. On failure it shows an error naming the file and the reason. Pictures then get a second choice among 0 (screen), 150, 300 and 600 dpi, rendered by output::pagePicture instead of exactImage. A cancel there also writes nothing.

The filter index is tricky. The persistent expndx setting should keep meaning JPEG or bitmaps, so I won't store 3 or 4 there. I keep the last vector entry in a session member vectorFilter_, and it takes precedence when the dialog opens. Choosing a picture format resets it to 0 and updates expndx as before. The header needs that member, the new method, the vectorsheet include, and QByteArray.

For the preview path, the export lambda must capture the QPointer doc and pass it on, so that saveExport can write the document itself as vectors. The preview's print areas are passed so the crossed-out cells stay white, and the whole sheet is always written, since that is what the preview shows. The doc can vanish before the timer fires, so saveExport checks it for null and falls back to the bitmap. The parameter defaults to nullptr so other callers keep working. The CLI export gets matching options (--sheet, --card, --dpi) in its own file.

Tests should pin down several things:
- a folded business-card sheet exported to SVG gives one card by default, at 1181 × 591 in the viewBox;
- the filter lists both vector types;
- choosing the sheet for a PDF gives a file starting "%PDF" with no image XObject;
- a cancelled choice writes no file, and the next dialog opens at index 3;
- a JPEG at 150 dpi of the whole A4 sheet is about 1240 × 1754;
- the preview with " x" areas saved as PDF holds outlines and no messages.